The status bar's rate line shows only the current upload and download speeds. When a speed limit is set, nothing tells the user, so a slow transfer looks like a fault. The line should name each limit that is set, next to that direction's rate, and stay unchanged when no limit is set.

Today SpeedMeter::rateText sums the speed texts of the rows into an upload and a download total and prints "上行：… 下行：…". It knows nothing about limits. The meter's loop redraws only when the queue revision moves, so a limit changed in the settings would not show until some transfer row changed. I'll give rateText two optional byte-per-second limits, defaulting to 0 so existing callers and the parameterised tests keep working. A nonzero limit appends " (限速 NkB/s)" after its direction's rate, with N as the limit divided by SpeedLimits::bytesPerKilobyte.

The meter takes an optional SpeedLimits pointer and reads both rates on each pass. It redraws when the pair differs from the last one seen as well as when the revision changes. A null pointer means no limits. The test should pin down that a set limit appears only on its own direction: download-only with one Down row shows "2048kB/s" after 下行, and upload-only with empty rows shows "500kB/s" after 上行, with the other side bare.